The scan results page has no toolbar above the found-file list. Users cannot narrow a long result set by file name, cannot open the filter dialog to limit by kinds such as file size, and have no buttons to switch the tree between type, path and time or the view between preview and list. Those controls should sit in the top bar and keep their place when the window resizes. Search and filter should narrow the shown list and restore it fully once cleared. The filter icon should show whether a filter is active. Button titles should follow the language setting.

Right now the view's top bar holds only the countdown, the stop and pause buttons and a thin line view. The preview list manager already supports a selected type node and returns the filtered list. Nothing on the page lets the user drive its search string, filter kinds or sort. So the work is mostly wiring: three small bar views (tree switch, view switch, search plus filter). NavView adds them, and drawRect repositions the view switch and the filter group against the current width. The view switch is centred and the filter group is kept a fixed distance from the right edge.

The real design question is where the search, filter, sort and node passes run. On a big scan, walking every found file blocks the UI thread for too long. The existing recordQueue_ is there for the scan record cache, and mixing the two jobs would make list passes wait on record writes, and the reverse. I'm giving the list its own serial queue, listQueue_, with one helper, ListPass, that takes a pass and probably a key for the busy text to show while it runs. Because the queue is serial, passes finish in the order they were asked for, so the last request is what ends up shown. A concurrent queue would not keep that order. The constructor creates the queue next to recordQueue_. The destructor drains it the same way it drains the record queue, so no pass outlives the view.

Edge cases: clearing the data for a new scan has to reset the filter icon to the plain image, or a stale "filter on" look carries into the next disk. Whether the list manager's own filter settings are cleared there still needs checking. A language change must retitle the Type/Path/Time and Preview/List buttons and the search placeholder. It must then reapply the current list and preview modes so the selected button keeps its highlight. The close-search button should only be visible while a search string is active. The mode switches for now just restyle and remember the mode; ListMode starts at 0 and PreViewMode at 1.

A new include for the coloured button type is needed in the header. The filter dialog needs accessors for its size buttons and its OK and reset buttons, plus a way to tell whether a button is chosen, so the test can drive it.

The test should run a real scan, select the first type node, and record the full list size. Typing "txt" plus Return should narrow the list to names or paths containing it and show the close button. Clicking close restores the full count. Picking a size range that matches nothing gives an empty list, the selected filter icon, and a filter size of 3. The dialog should reopen on the active choice, and reset restores everything. Since passes are asynchronous, the test needs a hook that waits for the queued list passes before it checks anything.